The trend chart's redraws compete with data collection. A redraw can fire in the middle of a round of reads and stretch it, and each redraw also rescans the whole history just to find which rows have ever been read. Drawing should stay throttled but happen only between rounds and cost little. Time-axis ticks should fall at round numbers of seconds.

Right now `roundDone` calls `redrawSoon`, which starts a single-shot `m_drawTimer` for `DrawEveryMs`. When that timer fires, it fires whenever the event loop gets to it, and that can be between the reads of a round. The paint then delays the next read and distorts the round timing. On top of that, `TrendHistory::rowsSeen()` ORs the mask of every kept round, which is a full pass over up to the whole capacity on each redraw. I'll drop the timer and keep a `QElapsedTimer m_lastDraw` instead. `redraw()` restarts it, and the new `roundDone()` draws right away if it is invalid or at least `DrawEveryMs` have elapsed. This way painting only happens at round boundaries. The catch is that the last rounds before a pause may never get drawn, so `commChanged(false)` has to call `redraw()` explicitly.

For `rowsSeen`, I'll keep an `m_seen` mask that `append` ORs into and `clear` resets. This means the mask covers rounds that have since been evicted from the ring, so the comment should say "since the last clear". While I'm in the time axis, I'll switch to dynamic ticks and pick a step that gives at most ten ticks. The drawing benchmark should also record thread CPU time for each frame, so I can pin down the drawing's cost separately from whatever else the machine is doing.